This test file carries its own helper, ReadWhole, that reads a whole file into a string through raw Win32 calls. Other engine tests need the same thing, and each copy drifts on its own. The test should use a single shared file-reading helper from the engine test support code instead of keeping a private one. How it records the aux files it sees must not change.

Right now `Observe` copies each of the four `g_run.auxPath` entries into `g_seen`. It checks whether each non-empty one exists with `GetFileAttributesA`. If it does, it reads the content with a local `ReadWhole`, which opens the file with `CreateFileA`, sizes a string from `GetFileSize`, reads it in one call and closes the handle. It returns an empty string if the open fails. Keeping a private copy of that logic in every test that needs it is the problem. I'll move the helper to the shared engine fixture support header as `test::ReadWholeFile`, include `tests/support/engine_fixture.h`, and delete the local version.

The shared helper has to behave the same way, above all by giving an empty string when the open fails, so the results in `g_seen.auxContent` do not change. The existence guard stays at the call site. A missing file therefore never gets read, and its content stays whatever `g_seen.auxContent` already held. I still need to check that the fixture header compiles cleanly next to `test_host.h` and brings no conflicting symbols into this file's scope. The existing assertions on aux content are the test. They should pass unchanged, and that would confirm the swap does not change behaviour.